The simulated device behind the test line is too well behaved. Today it can refuse or ignore requests, but the line itself never misbehaves: it never drops a frame, repeats one, garbles one or adds stray bytes, and the device never disappears mid-transaction the way a pulled USB adapter does. Tests therefore cannot show how the program copes with a bad cable or a lost connection. I want controllable line noise that can be repeated from a seed, covering both single chosen hits and a random rate. I also want a way for the device to go dead after a given number of program frames and to come back as if freshly powered on.

The device model in this header carries a Faults struct for protocol-level misbehaviour, such as refused blocks, silent blocks and refused or ignored setup writes. Every frame still arrives exactly as sent. Noise belongs to the line and not to the protocol, so I keep it in its own LineNoise struct stored on Device, rather than adding more fields to Faults. It has a one-shot part (kind, direction, and a countdown of frames of that direction to let pass) and a random part (a percentage per frame). Both draw from one xorshift32 state. That state must never be zero, so a seed of 0 is taken as 1, and a failing run can be repeated from its printed seed. I also count hits so a test can confirm that noise actually fired.

Frames going to the device need care. If a data byte is corrupted on its way in, the device would store it, and none of its answers would reveal the damage. The test would then blame the program for a fault the line caused. So frames from the program are only dropped or duplicated, and garbage and corruption apply only to frames from the device. Garbage must never contain a start byte. The frame log records what each side meant to send, before any noise is applied.

For disappearing, I add vanish_after_frames to Faults, counted in program frames, and a vanish_now flag. The core does not own the terminal, so it cannot hang up itself; it raises the flag and the front end closes the line. Restarting behaves like a power cycle: mid-transaction state and half-received frames are dropped, while memory and faults are kept. Tests should pin down that the same seed gives the same hits, that a one-shot fault lands on exactly the chosen frame, and that a restart keeps the stored record.